On the transfer-to-invoice screen, delaying a line with the delay button updates the database, but the list still shows the delayed line until the user reloads the invoice or dispatch. The list should drop the line at once so it matches what the database holds. Separately, invoices that share a date appear in no fixed order in the invoice chooser. They should be sorted by number, newest first, so users can find them.

SpeedButton5Click checks that an administrative selection exists. It then calls InvoiceCorrections::delay with the mode, the selection number and the current line, and does nothing more. The displayed lines still come from the earlier load in selection_, so the delayed line stays visible even though it no longer belongs there. I don't want to remove the row by hand from the view. Rebuilding selection_ the same way a normal load does keeps the screen a plain reflection of the database. In dispatch mode that means TransferLoading::dispatch with the text in wwDBLookupCombo2 and the destination from RadioGroup1. For an invoice it means TransferLoading::invoice with selection_.factureId. After that I call afterLoading so the widgets refresh. I keep the reload inside the same guarded block: if delay throws, nothing reloads, and if the reload fails, the error is reported the same way. Still to test: after a delay the line is gone from the selection, and the rest of the invoice or dispatch is intact.

In FormCreate the Facture query orders only by DATE DESC. Several invoices made on one day therefore come back in whatever order the server picks. Adding NUMERO DESC as a second key gives a stable, newest-first list. It also keeps factureIds_ in line with the combo entries, because both are filled from the same loop.